When a bring-back ends with a warning, the user sees it only once. Examples are a copy of the folder left on the drive because it holds newer files, or programs still writing to the drive's copy. After a bring-back the warning sits on the Moves tab only until the next bring-back clears it. After a start-up recovery it shows once and then is gone. A second problem: when Halvery cannot tell whether any program still writes to the drive's copy (another user's file, an unreadable file, a file system that won't say), nothing is said at all. These warnings should stay until the user dismisses them, including after the history is cleared, and the unchecked case should be reported.

Right now `bringBackWork` awaits `programsUsingOrWriting` and gets back a list of programs. `programsUsingCopyNote` returns nothing when that list is empty. This silence is the bug in the unchecked case. If a file in the drive's copy belongs to another user, or can't be read, the lookup can't rule out a writer, but an empty list reads the same as "nobody writes here". The user then empties the Trash and may lose whatever a writer put there after the copy was made.

The lookup already knows whether it could check, so I'll have it return a small result holding the programs plus a `writersUnchecked` flag. I'll take that result as `ProgramsAtWork`, and the `Outcome` will carry the flag next to `programs`. `programsUsingCopyNote` will take the whole result. It stays silent only when there are no programs and the check didn't fail. Otherwise it adds a sentence that says where writes now go (the Trash location or the copy on the drive) and that the two should be compared before the Trash is emptied or the copy removed. `whereWritesGo` may return empty when there are no programs, so I'll drop empty notes before joining.

The harder part is persistence. Today the message text is built in the controller (`broughtBackMessage(outcome)`) and only shown in `m_bringBacks` for that session. `bringBack` calls `clearResults()`, which throws away the previous warning. The start-up recovery notices go out through `repairNotice` once. The controller can't be the one to remember, because the inventory finishes the work even when no view is watching. So `bringBackOutcome` will store the message in a new store, `MoveWarnings`, keyed by record id, whenever the outcome warns and has no error. To make that possible the message has to be built in the inventory, so I'll move it into `Outcome::message`. The controller keeps only `broughtBackText` for the plain success case.

Recovery in `recoverInterruptedBringBacks` will keep its notice under `r.itemId` as well. It stays in the returned list for now, though the tests expect the repair notice to come out empty, so the caller probably has to stop telling it there. I need to check that. On the controller side, `showKeptWarnings` will put each stored warning on its record's row as a warning result. It skips rows that are mid-work or already hold a fresh result from this session, since that result says at least as much. It runs when the inventory is set, whenever records change, and right after `clearResults()` in `bringBack`, so starting another bring-back doesn't hide the warnings that haven't been dismissed.

One edge case: the history may be cleared while a warning is still stored, leaving no row to hang it on. In `refreshNow` I'll add every warning whose id matches no `m_records` entry to the unfinished list as a dismissible note. `dismissUnfinished` then has to call `MoveWarnings::forget` for that id. It keeps its existing path for held-back journal records, and forgetting an id that has no warning does nothing. Dismissing from a row should forget the warning too, which I still need to wire in the controller's dismiss path.

Tests should pin down three things. First, after start-up recovery `repairNotice()` is empty and `MoveWarnings::of(id)` holds the full "finished bringing back … after an interruption" text, both for a copy left with newer files and for programs holding files. Second, a file owned by another user inside the copy produces the "couldn't check" sentence with the Trash path and the compare-before-emptying advice. Third, a warning outlives a following bring-back, and shows in the unfinished list once its record is gone until it is dismissed.